When the start directory is a filesystem root such as "C:\" or "/", the settings file path comes out with a doubled separator. That string names a different path than intended. The settings path should have exactly one separator between the directory and the file name, including for roots and for directories given with a trailing slash.

Today SyncSettingsPath just concatenates the start directory with a fixed suffix that already begins with a separator: "\as.cfg" on Windows, "/as.cfg" elsewhere. That works for an ordinary directory without a trailing separator. A root, though, already ends in one, so "C:\" turns into "C:\\as.cfg" and "/" into "//as.cfg". On Windows the directory may also arrive spelled with '/', since Qt uses forward slashes. I'm splitting the suffix into a bare file name and a separator character. A separator gets appended only when the path doesn't already end in one. On Windows both '\' and '/' count as a trailing separator. I considered normalising or stripping trailing slashes instead, but that would break roots, which need their separator.

An empty start directory probably still becomes "\as.cfg" or "/as.cfg", the same as before. Callers that pass an empty string need a look. Tests should cover a plain directory, each root form, a Windows directory ending in '/', and an empty input.